A soundtrack can now be several songs, cross-faded one after another, but saving and loading a project still treats it as a single song. Saving keeps only the first song and silently drops the rest. Loading restores only that first one. A project saved with a playlist therefore comes back shorter, with a different sound. Saving and reopening a project should restore the whole song list, in order, and still refuse a bad song without touching the current soundtrack.

Today save_btnClick passes an empty list as SaveProject's extra songs, with a comment saying the window holds one song. load_btnClick calls SetSoundtrack with project.Sound alone. The window now keeps MoreSongs next to sound_txt, and MakeRequest already sends them to the render. The project file path is the only place where the list is cut down to one song.

On save I pass MoreSongs straight into SaveProject; the save stays atomic as before. On load I build the full list from the project with the ProjectSongs helper and hand it to SetSongs rather than SetSoundtrack. SetSongs checks each song by its content before anything changes, so the existing catch still holds: the soundtrack stays as it was, the pictures still load, and the error is shown afterwards. The load stays guarded by project.Sound being present and non-empty, so a project with no main song touches nothing. One thing needs a look: loading a project with no sound leaves the current MoreSongs in place, just as it leaves sound_txt alone.

The output button also goes from this file. Its AVI-only filter and forced ".avi" extension no longer fit, because the codec list now follows the output's container. That handler probably belongs with FitCodecsToOutput and the code around it, and I still need to confirm that out_btn stays wired up there.

Tests should cover three cases. A saved multi-song project must reload with the same songs in the same order. A project naming a refused song must leave the old soundtrack untouched and still load its pictures. A single-song project must load exactly as before.